A music settings.json that nests far deeper than our own format, such as a stray value wrapped in hundreds of brackets, still gets parsed and can be loaded as valid. Such a file should count as undecodable, the same way malformed JSON does. It should then be set aside beside the original before the next save, and not loaded or silently overwritten.

Today loadSettings caps the file at kMaxSettingsBytes and calls util::ParseJSON on the BOM-stripped contents with no depth limit. A file only a little over 400 bytes can hold 200 levels of nested arrays. It passes the size check, parses fine, and the settings load. Our own file nests two levels, so anything much deeper is not ours. Deep values also cost stack to copy later. I'll pass a depth limit of 16 into ParseJSON. A parse that fails on depth then goes through the existing !j branch that sets settingsBad_. That way the .bad handling applies unchanged, and I avoid a second walk over the parsed tree. I still need to check that ParseJSON takes a depth argument.

The test writes a file with systemConfirmed true plus a 200-deep array. It checks that SystemConfirmed stays false, which shows nothing was loaded. It then calls saveSettingsLocked and checks that the .bad file holds the exact deep bytes.